Every successful save sweeps out its own stale QSaveFile temporaries ("CLS.dat.XXXXXX"), but matching those names starts up Qt's regular-expression engine just for this one check. The names matched must stay exactly the same without that cost, and the near misses must keep being left alone.

Today RemoveStaleTemporaries narrows the directory listing with the name filter `fileName + ".??????"`. It then confirms each candidate with an anchored QRegularExpression: the escaped file name, a dot and six characters from [A-Za-z0-9]. Both steps lean on the regular-expression engine, since QDir's wildcard filters probably go through it too. So I will drop the filter and the pattern. I will list every file, keeping Files, Hidden and System, and compare each name by hand. The name's length must equal the base's plus seven, it must start with the base case-sensitively, a dot must follow, and the last six characters must all be ASCII letters or digits. I am not hand-rolling a glob, because the exact rule is short and clearer.

The test should pin the near misses that each condition rejects. A seventh suffix character ("Qx3kPzA") fails the length check. A non-alphanumeric character ("Qx3k-z") fails the character check. An underscore in place of the dot fails the dot check. A lower-case base ("cls.dat") fails the prefix check, and an extra leading character ("xCLS.dat") fails the length check. Alongside the existing .bak, five-character and other-file cases, all of these must survive the sweep.